The evaluation of a chosen frame checks its members and reports its stability against first-order forces only. The frame-buckling result does not feed into the member checks. The shown forces also ignore second-order effects in the ultimate states. As a result, a frame that buckles as a whole under its strength loads can still pass its checks, and sizing can choose members that are too slender. Evaluation, checks and sizing should all use second-order forces for the ultimate states, and frame buckling should count as a way a member can fail.

Today `Evaluation` holds a private `Judged` struct that pairs `FrameChecks` from `check_frame` with the stability results from `frame_stability`. Both are computed from the first-order `FrameForces` that evaluate already has. `Evaluated::forces` points at those first-order forces. The checks and the stability are two results side by side, and neither informs the other. The test with two pinned struts shows the consequence: a 10 mm rod passes on its member check even though the frame buckles in its plane below the load.

I'll replace `Judged` with a shared `FrameJudgement` built by one `judge_frame` call. That call also needs `settings.loading`, because it produces second-order forces for the ultimate states. The checks and the stability then come from the same forces. I'm not growing `Judged` locally, because the sizer needs exactly this judgement too. `utilisation_with` takes the judgement and folds in a frame-buckling ratio, so one type has to serve both callers. After judging, evaluate points `e.forces` at `j.forces`. That way the deflections and the force view use the judged forces, and the comment on `forces` says the ultimate states are second order. The cache key stays `what_it_is_made_from`, and `judged_from_` is reset before rebuilding as it is now.

Edge cases: when `e.forces` is null we return before judging, as now. I still need to check that the judged forces keep the serviceability states first order, so the deflections stay valid. Tests should pin that frame buckling governs the 10 mm rods, that sizing steps up to RD 12, and that the 12 mm rods no longer buckle.